The aggregator screens get too wide. On a 1280 px window with the sidebar open, the aggregator list, an aggregator's account lines and the deliveries table push past the visible area. The main culprits are the "Money in", "Value of gold out" and "What happened" columns, which grow as wide as their longest content. References on account lines and deliveries also appear as raw stored strings, while the trade screens show them in a friendlier format. Keep these tables inside that window, and show references the same way the trade side does. Keep the dash for a missing reference on account lines.

Today the aggregator columns only set key, header, cell and right alignment. Money in, Value of gold out and the account line description have no width limit, so a long description or a large formatted amount stretches the whole table. The reference columns pass the stored string straight through. Account lines go through valueOrDash, which returns a dash when the value is empty. Deliveries show delivery.reference with no formatting at all.

The Column struct probably already supports a maxWidth field, since other tables likely cap widths the same way. I'll check that before relying on it. I'll set maxWidth on the received column in aggregatorColumns and on both delivered columns. I'll cap the description column in accountLineColumns, which means rewriting that entry with designated initialisers. Positional initialisation can't reach maxWidth, and designated and positional styles can't be mixed in one initialiser. The caps become named constants in the anonymous namespace: 130 for the narrow money-in column, 180 for the gold-out figure, 200 for the description. A short comment ties them to the 1280 px layout, so nobody widens them casually. I'm not capping the owed or balance columns here. If they still overflow at that width they need their own look.

For references I'll reuse formatReference from trade/valuation.h rather than write a second formatter. That keeps aggregator references identical to what users see in trade. I need to confirm what formatReference does with an empty string. To avoid depending on that, the account line cell checks isEmpty itself and returns the em dash. The dash valueOrDash produced may be a different character, so I should compare. The deliveries column did not dash before, and I'll leave that as is. valueOrDash may end up with fewer callers, so I'll see whether it's still used elsewhere before touching it.

Tests should check three things. An empty account line reference renders as the dash. A non-empty reference on both account lines and deliveries renders exactly as formatReference output. The columns' maxWidth values equal the constants. If there's a layout test, it should confirm the tables fit at 1280 px with the sidebar shown, using long descriptions and large amounts.